The update summary counts (files needing update, files updated, modules installed, bytes downloaded) are kept by the console and only grow when it prints. That makes quiet runs report zeros. The counts should come from the update itself, whoever listens and however little it prints. The test driver should report those counts.

Today `engine_update` returns a bare int. The counters live in `RunState` and are bumped inside `Console::needs_update`, `update_file` and `install_module`, after the early return when quiet. So a quiet run never counts. The test driver prints `state->files_to_update` and friends straight from that console state. The fix I want is for the engine to wrap the caller's listener in a counting layer for the length of the run. It then hands back a result carrying the status, the counts, the bytes, the manifest serial and the error record. Counting in the console regardless of quiet would still tie the numbers to one listener. Other listeners would have to re-implement the counting.

With that, the driver needs only small edits. It takes the returned result and prints `result.status` and the result's counts, and it keeps the same output line. The front end drops the `RunState` counters and reads from the result. Bytes become 64-bit, so the summary uses `PRId64`. A test should pin down that the counts match between verbose and quiet runs. It should also check that a failed update reports result=-1.